When a track is shorter than one BS.1770 gating block (400 ms), ReplayGain reports it as "silent" and writes no tags at all, even if the audio is loud. That is misleading in the log. It also drops the one value we could still give: the track's peak, which players use to avoid clipping. A very short track should instead be reported as too short to measure, and it should still get its track peak. When every track on a sheet is that short, the album reason should say so too. Real silence should still read as silent.

Today, when TrackReplayGain returns nothing for a meter, AddFrames sets the reason from just two cases. A measured meter is called silent, and an unmeasured one reports its Failure(). AlbumLocked does the same for the album: if AlbumReplayGain yields nothing, the reason is _txt_GainSilent. libebur128 gives no integrated loudness when no 400 ms block is filled, and I expect the track helper reads that as silence. So a loud 0.3 s clip and true silence end up looking the same.

The meter is the place to tell these apart, because it knows how many frames it received and at what rate. A TooShort() check can compare received_ * 5 against samplesPerSec * 2 in integers, which is "under 0.4 s" without floating-point rounding at the edge. A Seconds() accessor is useful alongside it. I prefer this to guessing from the loudness value, because -HUGE_VAL is what both silence and shortness produce.

In AddFrames there is a new branch after the track-gain case. If the meter is measured and too short, it writes only ReplayGainTrackPeakName from Peak() and returns a "too short, peak only" reason. Album frames can still follow if the album has a loudness from the other tracks. In AlbumLocked, when there is no album value, the reason is "too short" only if every meter is too short. If any track is long enough, a missing album loudness still means silence. Gating means a short loud track adds nothing to the album's integrated value, but the album peak should probably still include it; that needs a look in AlbumReplayGain. The new strings _txt_GainTooShort and _txt_GainTooShortPeakOnly need entries in the string tables.

For the tests, I am extending the Measure helper with a frames count that defaults to 44100. It must also pass that count to Begin, so the meter sees a complete track and not an incomplete one. The test should check four things:
- A 0.3 s tone at 0.9 gives the peak-only reason, with exactly one key, the track peak, near 0.9.
- For that single-track album, the album log line is the no-album-gain message with the too-short reason.
- A full second of zero amplitude in Track mode still reads as silent and writes no frames.
- In a two-track album where the second track is 4410 frames, the short track gets its track peak plus album gain and album peak from the longer track.

The order of keys matters in that last check. The track peak comes first, then the album frames.